The render tests are grouped under suite names that are only aliases of the shared RenderTest fixture. ShaderTest and ResourceManagerTest in this file are two examples, and SpriteDraw and PointerDraw elsewhere are others. The aliases hide which fixture a test actually uses. They also spread the GPU-backed tests over several suite names, so selecting or filtering "the tests that need a GL context" means knowing every alias. I want these tests to use the RenderTest fixture name directly. Where the old suite name carried meaning, that meaning should move into the test name, so that what each test covers stays clear.

Today this file declares `using ShaderTest = RenderTest;` and `using ResourceManagerTest = RenderTest;` and runs each group of TEST_F cases under its alias. Each alias adds no setup of its own. It only renames the suite. As a result the shader and resource-manager tests show up under different suite names, even though they depend on exactly the same context and helpers from RenderTest, such as CaptureStdout, WritePng, WriteFile and scratch. The sprite and pointer drawing tests in another file follow the same pattern, and the audio tests alias AudioOutput the same way. So this is one consistent cleanup across the test sources, not a local oddity.

I could keep the aliases and document them, but the aliases are exactly what hides the shared fixture. I could also turn them into real subclasses, but that adds types that have no behaviour. Using RenderTest directly is the smallest honest form. Once the aliases are gone, each test name has to stand on its own under RenderTest. "MissingFileIsReportedInItsBlockAndStillRegistered" no longer says it is about shaders, so I fold the subject in: "AMissingShaderFileIsReportedInItsBlockAndTheShaderStillRegistered". Likewise the compile-error test becomes "AShaderCompileErrorPrintsTheDriverLogCutToTheBufferInABlock". The resource-manager tests already name their subject well enough, since they talk about a manager, images and textures. They keep their names and only change fixture.

The one real hazard is a name collision. Every TEST_F under RenderTest must now be unique across all files that link into the same test binary. The sprite-drawing tests in the other file also keep their descriptive names under RenderTest, and I need to check that none of them clash with the names here. Any CI filter or documentation that selects tests by ShaderTest, ResourceManagerTest, SpriteDraw or PointerDraw probably needs updating too, and I should search for those strings.

The test bodies do not change, so the assertions still pin down the same behaviour. For shaders, a missing vertex or geometry file is reported in its block and the shader is still registered, and the compile log is cut to the buffer. For resources, the first load of a name wins within its own manager, unloadable images are registered empty, and Clear releases textures while the context lives. The check that matters after the rename is that the full RenderTest suite still builds and lists every case exactly once.